The JSON string literal decoder carries its own private copy of the RFC 3629 well-formed UTF-8 check. The presets code needs the same rule, so the project now has two implementations of one byte-level rule, and they could drift apart. The decoder should accept and reject exactly the same multi-byte sequences as the shared presets validator. Its observable decoding behaviour must not change.

Right now `decode` walks the literal, and for any byte of 0x80 or above it calls the local `utf8SequenceAt`. That helper reads the lead byte to pick a length of 2, 3 or 4 and narrows the second byte's range for the E0, ED, F0 and F4 leads. It checks that enough bytes remain and that the trailing bytes fall in 0x80–0xBF. It returns the length, or 0 to reject. The presets code has `wellFormedSequenceLength` in `presets/WellFormedUtf8.h`, which probably encodes the same table and takes a pointer to unsigned bytes plus the count that remains. I'd rather call that one than keep a second copy in this anonymous namespace. So I include the header and delete the local helper. At the call site I pass `text.data() + i`, reinterpreted as `const unsigned char*`, and `text.size() - i`. The zero-means-reject contract and the append of `text.substr (i, length)` stay as they are.

The risk is any subtle gap between the two functions. I still need to check that the shared one rejects C0/C1 and F5+ leads, surrogates through ED, overlongs through E0/F0, values past U+10FFFF through F4, and truncated tails. I also need to confirm it never reads beyond the length it's given. The decoder's tests should pin those cases: one valid sequence each of 2, 3 and 4 bytes decodes unchanged, and every boundary case above makes `decode` return empty, including a sequence cut off at the end of the input.